The sub-cell border test only checks the top and left edges and that the bottom edge is absent when not asked for. Nothing confirms where the right and bottom edges fall. They should land on the grid line just past the cell, as grid lines do, and an unrequested top edge should not appear.

In `kresl_oczko`, the border is drawn from the bits in `boki_ramki` (1 top, 2 right, 4 bottom, 8 left). The right edge runs at `R.Right` and the bottom edge at `R.Bottom`, so they sit on the line after the cell's last pixel. That is where the grid line goes. I have just folded the four separate blocks into one clockwise loop over the corners. The existing checks would not catch a swapped or misplaced right or bottom edge.

I extend `SubCellsInnerLinesAndBorder` with a second `OnOczko` that asks for the right and bottom edges only, in red. I then draw cell (1,1) into the rectangle {0, 0, 101, 30}. The test should expect red at x 101 and at y 30. At y 0 it should expect 0xFFD0D0, the colour the earlier setup probably leaves there, which shows the top edge stays off. Pinning the exact coordinates matters: an off-by-one in the corner table would move an edge into the cell or hide it under the grid line.